The engine checker has two operations that each walk every script file of every catalogue site: the syntax check and the mass change. Each one spells out the same walk. Three operations also repeat the same three lines that drop whatever script is loaded in the editor. Separately, two benchmarks each carry their own copy of a helper that reads a list of files' bytes. I want each of these written once, so a later change to which files get visited, or to how the editor state is reset, lands in one place. Behaviour must stay exactly as it is.

Today `check()` and `massChange()` run the same walk. Each takes `m_engine.catalogue().combined()`, loops over every site and every `SiteScript` below `SiteScriptCount`, asks `m_engine.scriptFile` for the path, reads it with `FileStore::readIfExists` using `FileLimits::CategoryList`, and skips missing files. The only difference is what happens to the bytes. The check expands them in `ExpandMode::Check` and records a finding when the expansion reports an error. The mass change skips files that contain a NUL byte, does the replacement and saves when at least one replacement was made. On top of that, `beginChecking`, `loadFinding` and `massChange` each clear `m_fileName` and `m_script` and set `m_loadedRow` to -1. The copies could drift apart, for example if one walk starts covering another script kind and the other does not.

My plan is a private const member, `forEachScript`, that takes a `std::function` visitor receiving the site, the path and the bytes, plus a small `forgetLoaded()` for the reset. I prefer a visitor over a function that returns a list of (site, path, bytes) entries. A list would hold every script's contents in memory at once. The visitor reads one file at a time, which is how it works now. `forEachScript` can be const because it only reads the engine. The side effects stay in the lambdas.

Two things need care. First, `massChange` throws `ZentrelError` from inside the loop when a replacement never ends. Inside the lambda that throw passes out through `std::function` and `forEachScript` to the existing `try`, so the handling and the early stop stay the same. Second, the lambda captures by reference and appends to the local `leftAlone`, and uses `return` where the loop used `continue`. Both are plain mechanical translations. `check()` keeps its `ClockValues::Hold` outside the walk, so one clock reading still covers the whole check. The site argument is unused in the mass change, so that parameter goes unnamed there. The header needs `<QByteArray>` for the signature. It probably also needs `<functional>`, unless something already pulls that in, and that still needs a look.

For the benchmarks, I move the byte-reading helper into the shared benchmark header as an inline `readAllBytes`, along with the `QFile` and `QStringList` includes it needs. I delete the two local copies. The site-list benchmark's calls change from `readAll` to `readAllBytes`.

Tests should pin down what does not change. The check should report the same findings, in the same site-then-script order, with the same paths. Missing script files should still be skipped silently. The mass change should still leave NUL-containing files untouched and list them only when their Latin-1 text contains `from`. It should still stop with the endless-replacement error. It should still save only files with at least one replacement. After `beginChecking`, `loadFinding` or `massChange`, nothing should remain loaded.